The precachers, the background passes that read ratings into items, belong to the file collection, which asks the collection to end threads it doesn't really own. They should belong to the session, and end before the collection whose items they write into, so shutdown order stays clear.

Today TVelkFileList builds a TPrecacheRunner in its constructor. It stops and shuts it down inside ShutDownThreads and deletes it in its destructor. The main window reaches it through FFiles->Precachers() when it wires the progress and ended callbacks and when a scan starts a pass for a folder. The passes write into the collection's items and notify the list. The list therefore has to keep them alive and end them itself, and that mixes a session-wide background job into the collection. I am moving the runner into TSession next to the other background parts. The session makes it after the collection. It stops it at SaveAtClose, and in ShutDown it stops it and shuts it down against the deadline before the collection's ShutDownThreads. It is also reset before fFiles in the destructor.

In this file the main window now asks fSession.Precachers() in WireCollection and in the start-precacher hook. It also needs the session header. The list no longer includes the runner header. Its destructor comment and ShutDownThreads must drop the precacher steps. Any other callers of Files().Precachers() probably still need a look. The precacher test should own a runner of its own. It should pin down that a refill during a pass followed by Stop is safe. It should also check that resetting the runner mid-pass waits for the pass, and that only then does the collection go.